The main window has no manual adjustment (手动调整) dialog. It only offers scheme selection, conditions, top-students-first and preset dialogs. After automatic class division, users need a way to adjust placements by hand, for example finding a student and moving them to another class. The window should host such a dialog alongside the others.

Right now the main window header forward-declares Form2, Form3, Form4 and Form7. It owns the ones it builds through unique_ptr members and exposes each through a const accessor with a Chinese comment naming its purpose. The wizard setup happens in buildWizard. Nothing exists for hand adjustment. The command table elsewhere is gaining find and transfer commands, so the GUI should probably offer the same ability through a dialog. I add a forward declaration of Ftiao, a manualDialog() accessor, and an m_ftiao member. The member goes after m_form7, so it is destroyed before the other dialogs.

I give it its own buildManualAdjustment() step rather than folding it into buildWizard. Manual adjustment is not a wizard page, and keeping the build separate keeps that function focused. The .cpp needs to include the Ftiao header, call buildManualAdjustment from the constructor, and wire the dialog to the nav or menu entry. A test should check that manualDialog() is non-null after construction and that a transfer made through the dialog matches what the transfer command produces.